When the simulator's pseudo-terminal fails mid-run, or no new one can be opened after an unplug, the run just ends and the command still exits 0. Scripts and tests then cannot tell this apart from a clean run. The command should report the failure and exit non-zero.

Today main runs the simulator, prints the final stats, tries to save the final memory, and returns 1 only if that save fails. Otherwise it returns 0. Inside the simulator, a failed read in Listen logs "the line failed" and closes the line, and a failed OpenLine after an unplug logs a message and ends the cycle as Finished. So the run ends looking like a normal finish. I want the simulator to keep an atomic flag set on both of those paths and expose it as LineFailed(). After the save step, main checks it, says "the pseudo-terminal failed" and returns 1. I keep the save first so the memory image is still written on a line failure.

I also move the SIGPIPE ignore so it is set right after the options are read, before any setup or line writes, rather than after the signal handlers. That way a write to a closed peer during startup shows up as an error instead of killing the process.

A test should check the exit code after a forced line failure. The new verbose-stats test only checks that a normal 1.6-second run still exits 0 and prints at least two "polls" lines.